The page rendering tool saves pictures of most configuration pages, but not of the System Configuration page. That page is now filled from the installation summary: the system size, each shelf's hardware cards, the software information and the environment readings. Without a capture of it, its layout cannot be checked alongside the other pages. I want the tool to also save a "page-system-configuration" image showing a realistic installation. It should have two shelves, a mix of card types with their hardware PCS texts, one shelf's temperature and power states, and a known software PCS.

Right now the tool builds each page against a PageSimHost, sizes it and passes it to Save, which writes the widget to the output folder and prints "saved …". The simulator's model answers the requests a page sends. The System Configuration page does not send its own reads, though. The main form runs the installation summary job and hands the result to the page through InstallationRead. So building the page alone would leave it empty. I need to fill the model and then supply a TInstallationSummaryData.

For the model, I set shelfCount to 2 and softwarePcs to "PCS04G", and give each of the eight card slots per shelf a type from a small table. The first shelf holds a CPU and some AB08 and AB16 cards. The second shelf has gaps and a card in its last slot. Each occupied slot gets a hardware PCS text built from its slot number, and empty slots keep an empty one so nothing odd shows for a free slot. Only the second shelf gets a temperature (27250) and a set of powerOn states, so the page shows both a shelf with readings and one without.

To get the summary, I could drive the real installation summary job. But it is finished through the job host machinery on its own thread, and that brings in far more than a picture needs. Instead, a small ReadSummary helper registers handlers for the four confirms: system size, hardware config, system information and environment info. Each handler stores its confirm into the summary the same way the job's outcome does. The helper then sends the four requests from the system options gateway and pumps events for 200 ms with a waitFor whose condition never holds. The handlers hang off a local QObject context, so they are dropped when the helper returns and cannot touch the summary afterwards. One edge to keep in mind: if the simulator answers more slowly than the wait, the summary is simply partial. The picture would then show missing data rather than the tool failing.

Apart from the includes for the page and the summary data, nothing else in the tool changes. The existing pages are still saved after the new one. What I check afterwards is that the run prints the saved path for page-system-configuration. I also check that the image shows two shelves with the expected cards, the software PCS, and the second shelf's temperature and power states.